The helper that runs a single SQL statement takes a database role plus an optional transaction pointer and falls back to the role's default transaction when none is given. That leaves two ways to say which transaction runs the work. Callers should name the transaction directly, and the helper should be callable as TryExecSQLCommend. Its present behaviour should stay as it is: it commits on request, undoes the work and logs on failure, and refuses empty text.

Today ExecSQLCommend takes the SQL text, a TDatabaseRole, a commit flag and a nullable db::Transaction* that defaults to the role's own transaction. Its declared contract is this: it runs one statement without parameters, commits retaining when asked, and on failure rolls back retaining, logs the message and a "SQL =" line, and returns false. Blank text does nothing and returns false. The role matters only for choosing the transaction. Callers such as the trigger drop in PrepareB2BTable pass b2b and rely on that fallback. The same nullable-pointer pattern is being dropped elsewhere. TransactionCommitRetaining and TransactionRollbackRetaining go, and TransactionRollback takes a reference and a TEnd. So I switch the statement helper to take a db::Transaction& and name it TryExecSQLCommend, which says that failure is reported rather than thrown.

Callers now pass the transaction themselves, for example b2b.Transaction() in PrepareB2BTable. Its declaration in the header changes too. The existing test keeps the same expectations under the new name. Whitespace-only text gives false. An insert with commit is visible from another connection. An uncommitted insert followed by a failing duplicate insert is undone, so a later commit leaves one row. The log carries both the message and the statement.